The network event check does work even when the script has not registered a handler for the relevant event. If no connect or receive-data handler exists, it should leave pending connections unaccepted and incoming data unread, and it should queue nothing. Once a handler is set, each connection should be accepted and reported exactly once as a connect event for its server, and unread data should be reported once as a receive-data event for the accepted connection. This matters because accepting clients or queuing events that nobody handles changes program state and fills the event queue with entries that are never used.

The event check, CheckNetworkEvents(vm), walks servers and connections and turns socket readiness into events. It should only act when the script has a handler for the event in question. The global handler table, GlobalEventHandlers, indexed by slots like GEVENT_CONNECT and GEVENT_RECEIVEDATA, holds a label per slot. I'm treating -1 as "no handler", since the test restores that value at the end. The check probably needs to look at that label before accepting a pending client or polling a connection for data. It should not accept first and then skip the post. Accepting without a handler would leave an OBJ_CLIENT object the script never hears about. That is why the test requires the client count to stay at zero while no handlers are set.

I'd gate on the handler at the point where the action happens, not filter events later when they are dispatched. Filtering at dispatch would still accept the socket and drain the data, and the first part is the state change I want to avoid. When a handler is present, the connect event carries the server as its target, with target.id equal to the server id. Its payload carries the new connection's pointer. The receive-data event targets the connection by handle. Each event must be reported only once, so a repeat check with nothing new must leave the queue empty.

The edge cases: data can arrive before a connect handler exists, and the connection may not be accepted yet. Once both handlers are set, a single check should accept the connection, post the connect event, and then post the data event for the same connection, in that order. That ordering depends on how the check walks servers before connections, and I still need to confirm the code does this. I also need to confirm that a connection which has already reported data is not reported again until more arrives.

The test should set up the event queue, create a server on loopback, connect with a raw socket, write a couple of bytes, and pause briefly. It checks that the first pass queues nothing and accepts nothing. It then sets both labels and checks the two events in order, with their slot, target and payload, then checks that a further pass is empty. At the end it resets the labels to -1, closes the socket and frees the queue, so other tests are not affected.